The 384-well, one-dye (FAM) synthetic plate used by the benchmarks is defined twice. Once it is built inline inside `syntheticRun384`, and once it is a local `oneDyePlate` helper in the graph benchmark file. The two copies can drift apart, and the benchmarks would then quietly measure different plates. There should be a single shared description of that plate.

Right now `syntheticRun384` fills in a `kvrunkit::SyntheticRunSpec` itself: 16 rows, 24 columns, one colour, FAM at 1.0, and the given number of cycles. It then starts a new run, fills it, rebuilds it and reanalyses it. The graph benchmarks keep an identical spec builder, `oneDyePlate`, in their own anonymous namespace. They cannot call `syntheticRun384` because they need the spec itself. `BM_UpdateGraphsDuringRunOneReadTenSamples` holds on to it, and `makeRun` builds the run its own way without analysing it.

The smallest fix is to pull the spec construction out of `syntheticRun384` into an inline `plate384(cycles)` in this shared header. `syntheticRun384` then becomes a thin wrapper that keeps its behaviour and return value. The graph file drops `oneDyePlate` and calls `kvbench::plate384(50)` and `kvbench::plate384(10)`. That file probably needs to include this header if it doesn't already, which still needs a look. Since `plate384` lives in a header, it has to be inline. A check worth keeping is that both call sites still produce a 16×24 one-dye plate with the requested cycle count.